Keyboard entry in the document header is awkward. When the partner search or the partner catalogue returns a partner, the cursor does not move on, so the payment term and the due date can be skipped without the user seeing them. Enter leaves the partner and payment-kind boxes even when they are empty. Choosing a payment kind does not lead on to confirming the entry. A screen refresh can pull the focus back to the state's starting control. Each window also needs one notice line that starting a new document clears. The header should be quick to fill in from the keyboard.

Today the window works out an `IzgledProzora` in `setujKontroleZaEdit`. Its `fokus` field names the control that should take the focus. The view reads that layout whenever it refreshes, so the starting control can be asked for again and again. It can pull the cursor away from the field the user is typing in. Nothing covers where the focus goes after an event. `izlazIzPartnera` applies the partner's payment term and delivery places but sends the focus nowhere. `izlazIzNacinaPlacanja` sets the remark, and it also runs when no payment kind is set yet. In that case it reads `placanjeid` when the field is null.

I want a single pending focus request, `fokus_`. Entering a state sets it from `izgled_.fokus`, and a rule can overwrite it. The view takes it through `preuzmiFokus`, which swaps it out and returns it, so it is handed over only once. Later refreshes leave the focus alone. I prefer this to a callback from the model into the view, because it keeps the model testable without widgets. `fokus` in the layout keeps its meaning, and I will note in its comment that it applies only on entering the state.

The model has to know the tab order to say which field comes after the partner. `poljaZaglavlja` lists the header's editable fields. `sifraPartnera` is included only under `partnerPoId2_`, and `iznosUNaturi` only when the layout shows it. `poljeNakon` returns the next field, or "potvrdiUnos" after the last field or for an unknown one. `partnerIzPretrage` first clears `partnerid` and then sets it if an id came back. It runs `izlazIzPartnera` and then sends the focus to the field after the partner, which is `mjestoIsporuke`, so the term and due date are still ahead. With no partner the focus stays on "partner". `enterNapusta` refuses Enter on an empty partner or payment kind. An empty payment kind opens its list, and the view probably handles that. `izlazIzNacinaPlacanja` returns early on a null `placanjeid`, and otherwise points the focus at "potvrdiUnos".

Beyond that, the window gets a `LinijaObavjestenja` member built on `prompt_`, exposed through `obavjestenja()` so the item side can use it. `Novi1Click` clears it. The `azurirajDokument` comment should also mention the fiscal-receipt reminder, which is given only when a fiscal device kind is set up. The panel has to take focus through `preuzmiFokus` and route Enter through `enterNapusta` and `poljeNakon`. I'll also check that the panel still fits a 1366 x 768 screen.

Tests should cover several things. After `Novi1Click` the focus is "vrstaDokumenta" once, and then empty. A partner search gives `partnerid` 1, `rokDana` "15", and focus "mjestoIsporuke". An empty search leaves the partner null with focus on "partner". `enterNapusta` is false for empty partner or payment and true when set. A chosen payment kind sends the focus to "potvrdiUnos". The tab order should be checked both plain and with the alternative code and payment in kind. A new document should clear the notice line.